Path and hotspot default names ("Path1", "Hotspot2", …) are each picked by their own copy of the same counting loop. They should share one helper, so that both follow the same rule: the first free numbered name after a prefix. Later changes then happen in one place.

Today vctMap::MakeChildName and vctPoint::MakeChildName each loop n from 1 upward. They format "Path%d" or "Hotspot%d" and return the first candidate that FindPathByName or FindHotspotByName does not find. The only differences are the prefix and the lookup. So I'll declare one free function in this header next to NameBeforeLastDot. It takes the prefix and a std::function predicate that says whether a name is taken, which means the header needs <functional>. A template would avoid the std::function overhead, but it would put the body in the header. The call is cheap and runs rarely, so the plain declaration is better.

The helper builds prefix plus the formatted number and returns the first candidate the predicate rejects. The two MakeChildName bodies become lambdas that compare the Find result against nullptr. The early wxString() return while reading stays where it is. Like the old loops, the helper has no upper bound. That is fine as long as the set of taken names is finite.

Tests should pin down three cases:
- an empty set gives "Prefix1"
- a gap such as 1 and 3 taken gives "Prefix2"
- a run such as 1 through 3 taken gives "Prefix4"